Today a calibration session gets its actual reference values (voltage, temperature, current) only from what the operator types into the panel's boxes. A run has no way to read them from the bench's reference instruments or to switch a load. Nothing checks whether the instrument behind a value is listed in the station's reference register or past its calibration due date.

Wanted: steps that measure into the actual boxes and set the load, using the bench instruments. A step whose instrument fails, or whose load does not settle, must report why and leave its boxes empty. A calibration that relies on an out-of-date or unregistered reference must be refused, so records only ever rest on traceable values.

Right now the Session holds the control module, clock, message boxes and an optional recording session. Run dispatches Set, Check, Click, Call and End. Any actual value in a box is simply whatever was typed. There is nothing to reach instruments through, no memory of where a box's text came from, and nothing that tells the driver a step failed. The driver's RunStep returns nothing and the line protocol always prints "ok" after a step it runs.

I'll give Session a non-owning pointer to the BenchInstruments, set through UseInstruments and null by default, so measure and load steps fail cleanly when no bench is present. UseReferences takes the register as a vector of records::Reference. Failure goes out through TakeStepFailure, a string swapped out with std::exchange. I chose that over an exception or a bool return from Run because Run's signature stays as it is and the driver can ask right after each step. The driver then either stops the command-line run or prints "error …" on the line protocol. For every actual box, measuredBy_ maps the box to the instrument Identity behind it, keyed with std::less<> so string_view lookups work. ReferenceRefusal(button) checks that map against the register before a calibration click goes ahead. A typed Set clears the attribution by passing a null identity, so a typed value never inherits an instrument it did not come from.

Edge cases: a meter that throws, which should switch the load off and empty the boxes; a reading too long for a box's maxLength; and a missing role instrument. A test should check each of these. It should also show that typing over a measured box drops the instrument, that a calibration using an overdue or unregistered instrument is refused while an empty register is not consulted, and that TakeStepFailure clears the failure once it has been read.